Over a slow connection a reader waits for the full-size JPEG of each page before seeing anything. We want every page image to also have a screen-sized copy, half the width and height at a fixed moderate quality, stored as "N.screen.jpg" beside "N.jpg", so that copy can be shown first. Making it later means decoding each page image again. It should instead come from the same rendering, including when pages are rendered in the separate worker process. It must arrive intact with the page and thumbnail images or fail as cleanly as they do.

In this file the worker client's `render` sends "RENDER page quality wantPage wantThumb" and expects a line of seven fields: "OK", the page width and height, the thumbnail width and height, and the byte lengths of the page and thumbnail JPEGs. It checks each length against `PdfRasterizer::kMaxPixels * 4` and then reads the two payloads with `readExact`. The rasterizer's `render` wraps this in `ask<Output>`. The interface now takes `wantScreen`, and the worker program reads a sixth request field and writes an eighth reply field plus a third payload, so this client has to follow the new protocol exactly.

I add `wantScreen` to the worker client's `render` and append it to the request as another 0/1 field. The reply must then have eight fields, not seven, and `f.at(7)` is the screen length. That length gets the same checks as the other two: negative or above the limit means the worker is damaged, so I stop it and fail with "the render worker announced an impossible length". After the thumbnail I read into `out.screenJpeg` in the same order the worker writes page, thumb, screen. If the client skipped the third payload, the bytes would be left on the socket and corrupt the next reply. The overriding `render` passes `wantScreen` through to the lambda. The interface gives `wantScreen` a default of false, but the override spells it out so the argument never drops silently.

I could have the client produce the half-size image itself by decoding the page JPEG. That is exactly the second decode this work avoids, and it would also bring lossy re-encoding. Having the worker encode from the pixels it already holds keeps a single decode. When `wantScreen` is false the worker sends a zero length, and `readExact` of zero bytes should simply return, so callers that don't ask pay nothing. That needs no change in `readExact`, which already reads the zero-length page or thumbnail payload when either is not asked for. The length limit stays `kMaxPixels * 4`, which comfortably bounds a half-size image.

Both sides change together: a worker binary from before this change would answer the six-field request with "ERR unknown request", so every page would fail. That is acceptable because they ship together. A test should render a page with `wantScreen` through the worker and check that `screenJpeg` decodes to (w+1)/2 by (h+1)/2 of the page size. It should check that the page and thumbnail bytes still match the in-process rasterizer, and that without `wantScreen` the screen bytes are empty and a following render on the same worker still parses. A reply announcing a bad screen length should stop the worker.